The large list box tests check Cyrillic typed directly, but not the case that matters with the program's keyboard layouts: the owner's OnKeyPress handler receives a Latin key and rewrites it into a windows-1251 byte. We need a test proving that such a rewritten key reaches the edit as the right Cyrillic letter, starts the search, and moves the selection to the matching word. Nothing pins this today, so a break would show up only in use. Separately, the test and source files should be brought into line with the project's formatting: own header first, lines kept within the column limit.

The Cyrillic part of the TLargeListBox test types Cyrillic straight into the combo box's line edit. It checks that Text() returns the windows-1251 bytes of "Слово", that ItemIndex() lands after "светлина", and that IndexChanges is 1. In TLargeListBox::eventFilter, a KeyPress on the line edit or RowList goes to OnKeyPress when a handler is set and FForwarding is off, and the key is passed as a char reference. The owner can therefore change the character before the box uses it. That hook is exactly how the keyboard layouts work, and no test covers it.

What has to hold is the path from a Latin key through the owner's translation to a windows-1251 byte, then to a QString in the edit, then to the search. If the byte were dropped, or shown as Latin-1, the user would see mojibake or nothing, and the list would not move. I add the check at the end of the existing Cyrillic test because the Cyrillic word list is already loaded there, and IndexChanges carries on from 1. I clear the line edit first and then drive it with QTest::keyClicks for "bog". Sending events that already carry Cyrillic text would skip the hook, so that would not test the path I care about.

The handler is a small lambda over two parallel strings: Latin letters, and their Cyrillic counterparts converted with QStringToAnsi. The bytes are then what an owner would really produce, not hand-written escapes. Two edge cases matter. Letters outside the table pass through unchanged. Cyrillic bytes are above 0x7F, so they are negative in a signed char. Assigning cyrillic[i] into the reference keeps the byte pattern, and that pattern is what the box has to decode with the 1251 code page.

The expectations are that currentText() reads "Бог", ItemIndex() becomes 0, and IndexChanges becomes 2. So three keystrokes plus the clear add up to exactly one more index change. The capital in "Бог" is also expected even though the typed keys map to lower-case letters. The box probably takes the matching entry's spelling, and that is worth confirming against the completion code rather than assuming.

The rest of the work is formatting, with no change in behaviour. The file's own header moves to the top of the includes, ahead of the Qt headers. Long QCOMPARE, QTest::mousePress, QTest::mouseRelease and QTest::mouseClick calls get wrapped to the column limit. The same pass probably goes over the other test files and sources: the code page and spin edit tests, the combo box and rich edit tests, the long condition in eventFilter, and the backslash alignment of BIBLE_CONNECT. The rich edit's Text() collapses to one line. These edits should leave every existing assertion as it is.